Deleting a person can leave things half done when the program crashes between its steps. A person whose identifier cannot name files can never be removed from the list. Failure messages do not say which file failed or why. The deletion should finish after a crash at the next start, and an unusable identifier should still be removable. Any error message should name the file and the cause, so the user can act on it.

Today personLoeschen removes the current person from the list, deletes the settings and results files, and saves count and list. If deleting the files or saving the list fails, it rolls back and returns a message. But a crash between setting the files aside and saving the list leaves an unfinished state. Nothing at startup finishes it, since only liegengebliebeneSpeicherdateienEntfernen runs there. The data layer also returns plain bools, so the message cannot say what went wrong. And PersonendateienLoeschen refuses an unusable identifier, which blocks deleting such a person altogether.

I'm moving the file operations to Dateiergebnis, so the message can name the file and the cause. I'll add unterbrocheneLoeschungenAbschliessen at startup, right after the leftover cleanup. For an unusable identifier, personLoeschen should drop the list entry and touch no file, rather than fail. The header comment has to describe all three behaviours. Tests should check each of them: an unusable identifier leaves all files alone, a simulated interrupted deletion completes at the next start, and the message text contains the file name and the cause.